The test helper that simulates a mouse click at a point in a window delivers the click to the window's own widget, not to the child widget under that point. Clicks meant for nested controls, such as list items or embedded editors, never reach them. Simulated clicks should land where a real click would.

Right now `Click` looks up the widget for the HWND and hands `QTest::mouseClick` that widget with the point unchanged. Qt doesn't hit-test a synthetic click the way it routes real input, so the outer widget gets the event. Any child that handles the press itself never sees it: a scroll area's viewport, probably the list view's item area, or a label-edit box. Tests that click on an item then act on the container and either do nothing or do the wrong thing.

I'll ask `w->childAt(p)` for the innermost child under the point and fall back to `w` when there is none. The position then has to be converted into the target's coordinates with `target->mapFrom(w, p)`, because passing it through as-is would be wrong for any offset child. Keeping the fallback means empty-area clicks behave as before. A test should click a point inside a nested child and check that the child, not the parent, receives the press at the mapped local position.